The appliance retrieval tests build their whole harness themselves: a data-manager base, folders, policy, job object, thread pools, media access, the job factory, error reading and restart. The next phases of software retrieval also need tests: root-files patching of succeeded sides, removal of old media, and lookup of existing maintenance-release and feature-release folders. Each of those tests would need exactly the same harness. I want that setup shared, so any retrieval phase can be tested without copying it. The appliance tests must keep passing and behave exactly as they do today.

Today ApplianceTest derives from kqtest::DataManagerTest and does all the retrieval wiring itself. Its constructor sets the OS types and supported releases. It points Base/dHOME at a temp folder and sets MediaAccess/nRetryWaitMs to 10. It fixes the policy's candidate version at Version(20), a service pack of 20.0.4711.3 with release 11 and build 80, and fills its own tRetrievalSide with osId 3. Job(server, copy, cacheRoot) builds an HTTP CMediaConfiguration and creates the media access. It then constructs a TestRetrievalJob with the default local cache structure. Error() reads the sink's error id, status and details, and Restart() tears down the job and media before renewing. The fixture also owns the temp dirs, the builder, both pools and the job pointers.

None of that is specific to appliances. Only Clients(), which inserts the APP_ApplianceOS rows, and the side member belong to this suite. The phases I want to cover next need the same job against the same sink and data manager. Those are DoRootFilesPatching, AppendSidesToRemove, processExistingCUs and getLatestServicePackDownloaded. So I am moving the harness into a shared kqtest::RetrievalPhaseTest in RetrievalPhaseEnv.h. Job, Error, Restart, Version and the members all go there. ApplianceTest then keeps only Clients() and its side.

I could leave the harness here and derive new suites from ApplianceTest. That would drag appliance naming and the osId-3 side into unrelated suites, so a neutral base is the better choice. The includes change to match. This file no longer needs DataManagerTestEnv.h, IFolderStruct.h, KqTestEnv.h, RetrievalTestJob.h, Vocabulary.h or the two nPatchDownload headers. It includes KqDbTestEnv.h and the new env header instead, and keeps HubnodeFixture.h and the PortableFiles headers. I need to check that everything the remaining tests use still arrives through those headers.

Tests here build sides by hand in several places, for example the Unix side with osId 16. I am adding a Side(osId, version) helper to the base. The fixture then initialises side from Side(3, policy.m_candidateVersion) in its member initialiser, and the Unix test builds a const side the same way. That initialiser only works if the base constructor has already set the candidate version. Base subobjects are constructed before derived members, so it holds as long as the base sets the version in its constructor and not in SetUp. Teardown order also matters. The job has to be destroyed before the media access it references, as the current destructor does explicitly, and the base destructor must keep that order.

Other support files change alongside this. TestComponentsRetrieval's DoRootFilesPatching currently always returns 0. It now records each side it is called with and answers from a per-side result map, so root-files tests can make one side fail and check which side moves to the failed lists. TestRetrievalJob also exposes m_lowerBoundCUVersion for the maintenance-release lookup tests. The retrieval class header gains declarations for the old-media and root-files phases that those tests will drive.

The appliance suite is the regression check for this refactor. Every existing test should pass with no change in expectations. That includes the cache-root override in Job, the copy and non-copy policy types, and Error's status and details. The Unix test should still find exactly one entry for the osId-16 side, with the rhel-7.3 pending path. If the shared fixture drifted from the old setup in the config values or the version parts, these tests would be the first to show it.